The test helper that runs `word_host` on a script treats any exit status other than 0 as a test failure. Tests that expect the host to fail, for example because the add-in copy is missing files, cannot use it. Tests should be able to state the exit status a run is expected to end with.

Today `HostRun` describes a run by its add-in folder, the files left out of the copy, and the script. `run_word_host` fails the test whenever the run does not end with status 0. Runs with files in `left_out` are probably exactly the ones where the host is supposed to fail. With a fixed expectation of 0, those cases either go untested or need a separate path through the lower-level helper that returns output and status. I would rather keep the copy, registry and parallel-folder setup in one place. So I am giving `HostRun` an expected `status` field that defaults to 0. Existing callers keep their meaning without edits, and only the tests that expect failure set it.

The documentation of `run_word_host` has to say that the run must end with the run's status, not with 0. The implementation of `run_word_host` still needs a look so that it compares against `run.status`. Its failure message should probably report both the expected and the actual status. Tests should pin down two cases: a normal run still passes with the default, and a run set to a non-zero status passes only when the host really exits with that status.